The expectation row texts come out differently depending on the process locale. Under a locale with a comma decimal separator, "12.3" becomes "12,3". These texts should always use a dot and one decimal place, as in the C locale, so output stays consistent and parseable everywhere.

Today ExpectationRowTexts formats each row's three values with snprintf and "%.1f", after passing them through Hundredths. printf-family conversions follow the global C locale. If the program or a library calls setlocale with something like de_DE, the separator becomes a comma. Switching the locale back around the call would be fragile and not thread-safe. So I plan to use std::to_chars with chars_format::fixed and precision 1, which is locale-independent by specification and should print what "%.1f" prints in the C locale. This needs <charconv> and floating-point to_chars support in the standard library, which is probably worth checking for our toolchain.

I'll loop over each value in table.rows[m], write a space before every value except the first, and build the string from the buffer start up to the final returned ptr. That way nothing depends on null termination. kRowTextBytes must still hold three values plus separators, since to_chars stops at the buffer end and I don't check its error code, so large or negative values deserve a look. A test should set a comma-decimal locale, if one is available, and check that the dot and one-decimal rounding are kept, negative values included.